When a sound file cannot be imported, the log holds only the import line and a bare numeric error code. A performer cannot tell from that which file failed or why. A failed import should also name the file and give the reason in words, such as a missing file or a file with no readable sound. An empty path should still log nothing beyond the code.

Today importAudioFromFile logs "   %d" with the error code when either QTNewDataReferenceFromFullPathCFString or NewMovieFromDataRef fails, and then returns. The test FailuresLogTheCodeAndReturnNothing pins that log to exactly the import line and the code line. The code is useful to me, but it means little to a user. I'll add a helper, logWhyNotOpened, that runs after the code is logged in both failure branches. It uses openRegularFile to get the reason in words. If the file opens as a regular file, QuickTime still refused it, so the message becomes "no sound that can be read". If the path is not a regular file, openRegularFile has probably named it already, so I return quietly and avoid a duplicate line. An empty path names nothing, so it also gets no extra line.

The test needs an optional third line per case. The empty path expects none. The missing file expects "TembraImageWithSoundFile: cannot import <path>: No such file or directory". The picture-only mkv expects "…: no sound that can be read". Because the paths are built before the loop, the expected strings can embed them.